When an edit expression or a value in it is very long, the weapons-dat edit errors repeat the entire input, once as the expression label and again as the offending value. This makes the messages huge and hard to read. Long quoted text in these errors should be shortened to a readable prefix and marked as cut. Each should also report its full length, so the mistake stays recognisable.

Today the edit error path quotes the user's edit expression as a label and quotes the bad value after the explanation. The 18-character name case shows both appear in full. For a name of 100 characters the whole expression and the whole name would be echoed, so one line carries well over 200 characters of repeated input. I want a single quoting rule for both places. It keeps the first 60 characters inside the quotes, then an ellipsis (U+2026), then the full length in characters in parentheses. Text at or under the limit is left untouched, so the existing short-name and division-by-zero messages keep their current form. I'm not dropping the expression label, because it says which edit failed. I'm not trimming only the value either, because the label is the longer of the two.

The test should pin exact output. The 107-character expression shows as "name='" plus 54 A's, so the cut falls at 60 characters including the prefix. The 100-character name shows 60 A's. Both counts are reported, and 107 confirms the count covers the whole expression.